Large array operations create a new thread each time they split work, so every big elementwise operation or row pass pays thread-creation cost, and the split ignores any shared limit on thread count. They should reuse helper threads that already exist and respect one shared thread count.

Today split_rows checks the element count against kThreadedElements, the row span, and std::thread::hardware_concurrency(). If all three allow it, the function spawns a std::thread for the upper half of the rows, works the lower half itself, and then joins. That means one thread is created and destroyed per call. Other places in the codebase do the same thing: split_elements, run_split, and the matrix product. So the cost repeats throughout, and each site decides its own parallelism. I want all of them to go through one pool of workers in base/workers.h that is started once during system init. The count check becomes worker_threads() < 2, and the two-way split becomes split_work(r0, mid, r1, work), with the same midpoint as today.

I'm keeping the halving instead of switching this site to run_on_workers with a shared counter. Row splits are only two-way here, so a plain two-part handoff is enough. The <thread> include goes away.

One thing needs checking: the old product code carried the caller's floating-point environment over to its helpers and raised their exception flags again on the caller's side. split_work and run_on_workers probably have to do the same, so that the statement's error check still sees those flags.

A test should confirm two things. First, a large operation above the threshold gives results identical to a single-threaded run. Second, a floating-point exception raised in the upper half still shows up for the caller.